At start-up the app blocks on the data files. The store is created in the app's constructor, and creating it waits for the loading thread to finish decoding the tavlos and items before any window is built. The main window and panel are built only after that wait, so the decoding and the window construction run one after the other when they could overlap. I want the windows to be built while the files are still being decoded, with the stored data shown once the panel exists. Nothing must be written before the data is loaded.

Today the TavloStore constructor does everything at once. It creates the persistence worker, takes the preloaded result from StoreFiles::takePreloaded() or calls StoreFiles::load(), and fills m_tavlos, m_items and the active tavlo. It then calls restoreActiveTavlo() and refreshVisibleItems(), and only at the end connects the aboutToQuit handler that drains pending writes. QuorvinApp constructs the store early, so the app has to wait for the decode before it reaches start() and builds the windows.

My plan is to split construction from loading. A tag type, LoadLater, selects a constructor that only sets up the worker and the quit hook, and finishLoading() holds the existing loading body. The plain constructor delegates to the LoadLater one and then calls finishLoading(), so existing callers and tests behave as before. I prefer the tag over a bool parameter or a separate factory because the explicit constructors stay obvious at the call site. It also keeps the object usable as an ordinary QObject member. The aboutToQuit connection moves into the LoadLater constructor. It has to be there even if loading never finishes, and waitForPendingWrites() with an empty queue is harmless.

Before loading, the store must write nothing. The persist paths currently dereference m_dataLock unconditionally, and m_dataLock is probably only set during loading, so those calls would crash or misbehave before finishLoading(). I'll add ownsData(), which checks both that the lock exists and that it is owned, and use it in persistTavlos, persistItems and selectTavlo. finishLoading() also has to be idempotent. If m_dataLock is already set, it returns early, so a second call doesn't reload and doesn't emit the change signals again. I still need to check whether loadTavlos can leave m_dataLock null on some failure path, because then a repeat call would load again.

Other code has to change with this. QuorvinApp builds the store with LoadLater and passes a callback to AppDelegate::startUp that calls finishLoading() once the panel is up. The item list model's setItems needs a look too. Its first fill goes from empty to populated, which has no overlap, so it already falls into the reset path. I'll make an empty old list go straight to a reset, or to nothing if the new list is also empty, rather than building ID sets first. I'll also fold the repeated begin/end reset blocks into one helper. While in the decoder, decodeText should build a fresh uninitialized QString instead of calling resize().

The test should reopen saved data through the LoadLater constructor and check that items and tavlos are empty before loading. It should then call finishLoading() twice and check that the signals fire exactly once each, in the order tavlos, activeTavloID, items. After that, the reloaded tavlos, active tavlo and items should match what was saved.